Every GUI test class for the member and equipment editors and for referrals sets up its own test environment by hand. Each one creates a throwaway database and a program folder, constructs the main window and opens connections in initTestCase, then tears them down in cleanupTestCase. Each also carries its own copies of a five-digit rights setter and of a helper that runs a modal editor while it is shown. The copies have started to drift. I want the member editor test to take all of this from one shared place, so setup, rights handling and modal-editor driving behave the same in every suite.

Right now TestMemberEditor owns three members: a testenv::Database named "member_editor", a testenv::ProgramFolder pointed at that database, and a TForm1. initTestCase builds them and then requires connections::openHosted and connections::openLocal to succeed. cleanupTestCase resets the window first and the folder second. The class also defines setRights, which maps the five characters Add Edt Del RO LOCK onto state().Cz_Add through Cz_LOCK. It defines whileOpen as well, which only forwards to gui::whileActive<TF_Nowy_czlonek>. TestMemberSubRecords, TestReferrals and TestEquipmentEditor repeat nearly the same code, and they have already diverged. Referrals and equipment call FormActivate with Zamykanie set, then resize and show the window. The member tests do not. Referrals keeps its own hand-written whileShown with a QTimer instead of using whileActive.

I'm moving all of this into a shared GuiTestBase that the test classes inherit next to QObject. In this file, initTestCase becomes startProgram("member_editor") followed by openMainWindow(Window::constructed(HostedAndLocal)), and cleanupTestCase becomes finishProgram(). Using the constructed variant should keep this suite's current behaviour: the window is built but not activated or shown, and both connections are required. Equipment needs the shown window, so it asks for that through a designated-initializer option. A plain virtual hook per test class would still leave the setup sequence copied into each file, so I'm not going that way. The base also has to provide the `main` member that the rest of this file keeps using, such as main->members and main->progressBar(). It has to provide setRights, which must default to the member rights, since equipment passes RightsArea::Equipment to the base constructor. And it has to provide whileOpen. The rest of this file calls whileOpen with a TF_Nowy_czlonek callback, so the base version probably needs to be a template on the window type.

Teardown order still matters. The window has to be destroyed before the folder goes away, and finishProgram has to keep that order. The connection-failure messages were QVERIFY2 inside initTestCase. If the base reports failures from a helper, I have to check that a failure there still aborts the test case and does not carry on with a broken setup.

The existing tests serve as the check. init still reloads the member list and expects three rows, and the rights-driven slots must pass unchanged. That shows the base sets the Cz_* flags correctly and that whileOpen still returns false when no editor appears.